Two early-return guards in the browser code still sit on one line as brace-less `if` statements: the once-only check in `ReportMissingEngine` and the `done` callback check in `ClearBrowserCache`. They should follow the project's rule that every `if` body is braced, so the code reads consistently and later edits are less error-prone.

In `ReportMissingEngine`, the `std::exchange(reported, true)` guard returns on the same line with no braces. In `ClearBrowserCache`, when `gtk::WebKitLoaded()` is false, `done(false)` is called through a brace-less `if (done)` before the function returns. Both behave correctly. They are simply the odd ones out in code that otherwise uses braced blocks, and a brace-less single statement is easy to break when someone later adds a second line under it.

I only want to wrap each body in braces on its own lines. Neither condition nor what the function does afterwards changes. Rewriting the exchange as a separate check-then-set, or reorganising the callback handling, would be more than a style fix, so I leave the logic as it is. Nothing new needs testing. Existing behaviour still holds: the message box appears only once, and the callback receives false when WebKit is missing and is skipped when `done` is empty. Other brace-less `if`s elsewhere in the file probably deserve the same look.